When a page opens a pop-up, its new browser window appears right after the request is answered. That happens before the pop-up's engine has said its page is ready to be shown. Realizing and drawing the whole window at high priority also takes several milliseconds, and the page's follow-up questions have to wait through it. The pop-up window should instead appear once its engine reports the page ready. It should still appear after about a second if that word never comes, for example because the page's process ended first. A pop-up closed before then should never show.

Today WebBrowser1_NewWindow2 hands the new window's engine back through ppDisp and then calls ShowOnceAnswered. That queues an idle callback at Glib::PRIORITY_HIGH, which locks a weak pointer to the window, checks that it is still among the loaded windows, and shows it. Because of the high priority, the show runs before any ordinary event. The page's next steps wait behind it: starting the pop-up's page, and asking the new engine whether it may load it. Nothing ties the show to the engine being ready. WebKit signals that moment with "ready-to-show" on a view it created through "create". The engine layer will gain a ReadyToShow signal for it, raised only by engines handed over in NewWindow2.

I'll rename the entry point to ShowWhenReady. It connects to WebBrowser1.ReadyToShow and also starts a one-shot timeout of kShowAnywayMs, set to 1000 ms, so an engine that never speaks still gets its window shown. Both paths go to ShowWhenIdle. That disconnects both connections, so only the first of the two counts. It then queues the existing weak-pointer, still-loaded show at PRIORITY_DEFAULT_IDLE rather than high priority, so the page's questions are handled first. I keep the weak_from_this and loaded-list checks, so a window closed in the meantime still never shows. The timeout lambda captures this, so the destructor must disconnect show_anyway_. The page_ready_ connection is probably cleaned up with the engine signal when WebBrowser1 is destroyed, though that needs a look.

The fake engine needs a way to emit ReadyToShow from the main loop for pop-up engines, plus a switch to turn that off. The existing test's RunPending then still sees the window visible. A new test opens two pop-ups with the signal switched off. It checks that neither shows on pending events alone, and that the one whose signal is emitted by hand shows while the other stays hidden until the deadline. The real-engine pop-up test should check that only the handed-over engine raises ReadyToShow.